The projection benchmark has two gaps. It registers inverse rows for the Aitoff and Winkel Tripel projections, which have no inverse, so those rows time nothing meaningful and clutter the comparison with PROJ. It also times the Mercator and transverse Mercator inverses only on one fixed batch of points. Those two inverses are being made faster, and a single size cannot show how the gain holds as the workload grows. The benchmark should drop the meaningless inverse rows and time both inverses, ours and PROJ's, at several point counts.

Right now the registrar gives every spec four rows: forward and inverse, each for our facade and for PROJ's proj_trans. The points come from a fixed linear-congruential scatter around each spec's centre, and the count is always kPoints, which is 1024. wqInverse forward-projects those points and then times the inverse over the results. projTrans does the same through PROJ: for PJ_INV it first runs each coordinate through PJ_FWD.

The Aitoff and Winkel Tripel projections have no inverse, so their inverse rows measure a call that cannot produce a real answer, and putting them beside PROJ is misleading. I am also replacing the Mercator inverse's phi2 iteration with a conformal-latitude series, and tmerc's inv_mlfn with a footpoint routine that uses precomputed Newton starts and reciprocals. To judge that work I want the inverse timed at 1000, 10000 and 100000 points, not only at 1024.

I will add two fields to Spec with default member initialisers: whether the projection has an inverse (default true) and whether its inverse gets sized rows (default false). Because they have defaults, the specs that do not mention them keep their brace initialisers as they are. Only mercator and tmerc pass true, true, and aitoff and wintri pass false. The aggregate initialisation with defaults needs C++14, which the build probably already uses, but I should check. I prefer a per-spec flag to a separate benchmark function for the sized runs, because the existing wqInverse and projTrans can take the count from st.range(0). points gets a count parameter that defaults to kPoints, so every other caller stays the same.

The subtle part is when st.range(0) may be read. Forward rows never get an Arg, so projTrans must read the range only when dir is PJ_INV and the spec is sized. wqInverse is registered only for inverse rows, so checking s.sizes is enough there. In the registrar, specs without an inverse continue right after their two forward rows. For sized specs I keep the pointers RegisterBenchmark returns and call Arg with each of the three counts on both the wq and PROJ rows, so the two sides always run the same point sets. The generator's seed is fixed, so the 1000-point set is a prefix of the larger ones, and the latitude clamp to ±89° still holds at every size. The sized inverse rows replace the 1024-point default for those two projections, so those numbers will not compare directly with the old single row. The header comment should say this and also explain why Aitoff and Winkel Tripel have no inverse rows.

One edge case matters. WGS84's es is about 0.0067, under the 0.01 limit, so the benchmarked Mercator inverse takes the new series path, not the phi2 fallback. Non-finite t still goes to phi2, and points near the clamped latitudes should be fine. The benchmark does not check correctness, so agreement within 1e-12 rad with the old iteration has to be pinned down by the projection tests, comparing the new inverses against phi2 and inv_mlfn over the same scatter.

To check the benchmark itself, I want to confirm that the listing no longer contains aitoff or wintri inverse names. mercator and tmerc inverse rows should appear with /1000, /10000 and /100000 suffixes on both the wq and PROJ sides. The forward rows and the other projections' rows should keep their names and their 1024 points.